After the string tables are merged, every input still keeps its own strings, moved to their merged offsets. That copy is redundant with the output's merged table and costs memory. Inputs should read their names through the merged table instead. A name offset the input never held must still fail as it did before.

Today replaceStringTbl rewrites the input's section and symbol name offsets to the merged table. It then rebuilds input.cStringTbl with each text at its merged offset. The later phases (relocateSymbols, verifyRelocations, addDirectCalls, relocSymbolName) call Coff::getName against input.cStringTbl, so each input holds its own copy of those strings. I want to drop that copy. replaceStringTbl will return the sorted, de-duplicated merged offsets of the input's strings and clear its own table. The Linker keeps these per input in cInputStrings. stringsAt then picks the output's table only when the offset is in that list, and otherwise falls back to the now-empty own table. An offset the input never held therefore still fails, rather than quietly resolving to another input's string. I need this check because a bare lookup in cOutput.cStringTbl would accept such an offset.

The name readers switch to nameOf, and doPatch passes the holding table in PatchSite. Before the merge, cInputStrings has no entry for the input, so lookups still use its own table. The test-access class exposes nameOf, stringsHolding and cInputStrings. Tests should pin down four things. Names read the same before and after the merge. Texts an input held twice collapse to one offset. stringsHolding returns the output's table for held offsets. An offset the input never held still fails to resolve.